When the disk fills up while a sheet CSV is being saved, the save can report success even though the file is incomplete. Saving should fail with the usual "cannot save" error and leave the previous file untouched, so users never lose data without being told.

WriteSheetCsv encodes the sheet to CP932 and writes it through a QSaveFile. It checks open, checks that write returned the full byte count, and then calls commit. QSaveFile buffers, so write can accept every byte while the last chunk is still in memory. That chunk only reaches the disk when commit flushes it. As I understand it, commit does not treat a failed flush of that buffered tail as an error. On a full disk it can rename a truncated temporary file over the target and return true. An explicit flush before commit makes that last write happen where I can check it. If it fails, file.errorString() goes into the existing spreadsheet::Error message, and the QSaveFile is probably discarded without replacing the target.

Workbook saving in Book::save has the same pattern, so it gets the same flush-before-commit guard. I want both paths to behave the same way. A test should simulate a write failure on the final flush, for example a size-limited or full filesystem. It should assert that an error is thrown and that the original file is unchanged.